The test helper that runs a program headless always runs the freshly built binary from the program directory, and always starts it in its scratch directory. That means tests cannot run an installed copy of a program, such as one that was expanded or copied onto the emulated disk, or start it somewhere else. We need tests to be able to choose both which executable runs and its working directory, while today's behaviour stays the default.

Today `ProgramRun::run_script` always builds the executable path from `program_directory() / m_program`. The forked child always does `chdir(m_directory)`, into the scratch directory that `make_scratch_directory` created. Tests elsewhere now check that expanded or copied host programs get execute bits. The next natural check is to actually run such a copy, which this runner cannot do. Such a copy probably also expects to start from the directory it was installed into.

I'll add two fluent setters in the same style as `environment` and `arguments`. One overrides the executable path. The other overrides the working directory. I'll store the executable as an empty path by default, and only fall back to `program_directory() / m_program` when it is empty. That way `m_program` still names the scratch directory and existing callers see no difference. I'll set `m_working_directory` to `m_directory` in the constructor, so `chdir` only has to read one member, rather than checking again whether an override was given. I don't want to change what `m_program` means, because it also keys the scratch directory. The script and output files stay in `m_directory` whatever the working directory is, but a script's relative `shot` and `dump` paths will now resolve against the chosen directory. The header comment has to say this. If `chdir` fails, the child still exits with 126. A test should run an installed copy from its own directory and check its output.